The "Communication", "port:" and "Process" captions on the main form come out too small. They are meant to be 13-pixel text, but today only their boxes are made 13 pixels tall while their characters keep the form's 11-pixel font. They should use a 13-pixel, non-bold font like the other panel captions, and their height should follow from that font.

In BuildLayout, StaticText1, StaticText3 and StaticText2 are placed with PlaceText and then given Height = 13. That fixes the control box at 13 pixels but leaves the font alone, so the text is drawn in the form's 11-pixel font inside a 13-pixel box. The intent was probably a character height of 13 and not a box height. I'll call SetFont(text, 13, false) instead, which seems to be the helper already used for captions like StaticText53. I drop the explicit Height so the control sizes itself from the font; forcing both would make them drift apart if the font metrics change.

The layout table in the form-design test must change to match. These three entries currently expect height 13, and they should become Auto, like the other auto-sized texts. I'd add a test that checks the form font is 11 pixels and checks each caption's PixelHeight and bold flag. That test would cover StaticText6 at 11, StaticText53 at 13 bold, and the remaining captions at 13 regular. It then takes over the StaticText53 checks that currently sit in the PWM/about-page test.